The event ring size and the reader's pause lead are written as raw numbers in several places: the window test, the command-line analyser, the reader-flow test and the pipeline test. They can drift apart from the main window's real values. Each place should take them from one shared source, so that a change to the ring or the threshold shows up everywhere at once.

Today the window-frame test checks that the events ring holds exactly 58980600 bytes. Other files repeat the same numbers on their own. One file keeps its own kEventsRingBytes. That file and one other keep a kPauseThreshold of 2359224, and the reader-flow test writes 2359224 and 4915050 inline. None of them is tied to what the main window really allocates. If someone retunes the ring, these tests either fail for no real reason or keep checking values the application no longer uses. The tidy fix is a single header, pipeline/pipelinelimits.h, with kEventsRingBytes and kReaderPauseLead. Every caller includes it and drops its local copy.

In this file that means including the header and comparing eventsRing->Size() with kEventsRingBytes. The reader-flow test can derive its record count from kEventsRingBytes / kPackedEventSize. That division gives 4915050 only if kPackedEventSize is 12, which I should confirm. The window code that builds the ring probably ought to use the same constant too, and that still needs a look.